A scan leaves only loose report events and live engine state once it ends. Nothing durable records each run. That means its kind, when it began, whether it failed to start and why, which listed paths it was given, and what happened to each detection. Users want that scan history kept so past scans can be reviewed.

Right now ScanJob::Run asks the engine to begin a scan. When another scan holds the engine, or the engine state can't be read, it only logs and returns kExitBusy or kExitFailed, so nothing persistent says a run was attempted. HandleDetection writes a report event, and for DO_NOTHING_TO_INFECTED_FILES it returns without recording that the file stayed in place. I'll include the history header in the class declaration and give ScanJob a runId_ that starts at -1. Run fills it from AVHistoryBegin after a successful begin, and every later call is tied to that id. A HistoryKind helper maps request_.mode onto the history's kind constants and falls back to full.

Refused starts are recorded as failed runs with a reason text. Targets from a file list are recorded only when runId_ > 0, using the paths exactly as given, before normalisation, so the history can say why one was not scanned. Detections are recorded as left in place, quarantined or move failed, depending on the quarantine result. Finish closes the run only when it has an id. Tests should cover a busy start, a left-in-place detection, and a failed quarantine move.